When a station is deleted while another station's answer is being parsed, the stations below it get new row numbers. The answer then gets announced under the station's old number. It either lands on the wrong row or does not show until the station answers again. An alarm from a renumbered station should appear on that station's own row straight away, with its colour and logged event, so the operator sees it without waiting.

Right now stationResponse and stationBatchResponse push their records into the StationPendingBuffer. Then they emit connectionResponseCompleted or signalConnectionBatchResponseGui with the `id` passed in. That id came from the lookup the parse thread did before it parsed the answer. A deletion in the GUI thread renumbers the stations under stationListMutex, and it can happen between that lookup and the emit. In that case the queued signal names the station's old row, which is now some other station or nothing at all. The buffered record sits there until the station's next answer triggers a signal with the right id.

I don't want to hold the lock across the whole parse and database logging, and I don't want to block deletions. So I'll read the connection's id under stationListMutex only at the moment of the emit, after the push. The order is what matters. If the renumbering comes before the read, the signal already carries the new row. If it comes after the read, the record is already in the buffer, so the deletion's own refresh of the moved stations should pick it up. I'll put this read in a small helper and comment on the ordering at both call sites. The `id` parameter of stationBatchResponse is then no longer used. stationResponse still has its `id` parameter; the header comment should say that it is only the lookup id.

The test should set up three stations, take the buffer of the station on row 2, and delete row 0 so that station becomes id 1. It then feeds an alarm response through the buffer with the stale id 2. It should check that row 1 shows the alarm text and the alarm colour promptly, and that exactly one ALARM event is logged for that station.